The Gazebo model plugin for the robot hard-codes its numbers. The tick is written as 0.02 s in the header comment. The joint table is sized by a private count and described by an index list in a comment. Joint slots are bare integers (1 to 12) in several files, and the kinematic and cosmetic arrays use literal sizes. These values can drift from the robot's shared definitions of timing and joint layout without anyone noticing. The plugin should take its timing, joint slots and array sizes from those shared definitions, and its behaviour should stay exactly as it is.

Today the header declares its own VESK_JOINT_COUNT_SIM of 13. A comment above the joint array spells out what each slot means: 0 unused, 1 lift, 2 yaw, 3 pitch, 4 and 5 eyelids, 6 and 7 wheels, 8 and 9 ears, 10 tail wag, 11 tail droop, 12 the camera calibration joint. kinematic_cmd is sized 4 and wheel_target 2. The top comment says a tick happens every 0.02 s of simulation time. The source files also index joints by literal numbers. The constructor seeds t_next_tick from a plugin-local kTickPeriodD and the default pose from two float literals. So the same layout and period exist in more than one place.

The shared records header now carries the tick period in several forms, and the other files use SimJoint names and KINEMATIC_/COSMETIC_ counts. So the header should stop owning any of these. I drop the local joint count and rely on VESK_JOINT_COUNT_SIM from the records header. I size kinematic_cmd with KINEMATIC_COUNT. The slot comment shrinks to a pointer at SimJoint, and I note that slot 0 stays empty. The top comment names TICK_PERIOD rather than a number. I keep wheel_target at 2 because only left and right exist.

kJointSuffix is currently declared extern in two .cpp files. I move that single declaration into the header, with a comment tying its order to SimJoint. The definition stays where it is, now with a per-slot enum comment, and the local externs go away. One choice needs care. The simulated tick should keep using the float period widened to double (TICK_PERIOD_WIDENED), not the exact 0.02 double, so tick times do not shift. The float default-pose literals are probably what TICK_D_DEFAULT_TILT and TICK_D_DEFAULT_LIFT hold, but that still needs a check.

A test should confirm that SimJoint values equal the old slot numbers 1–12 and that VESK_JOINT_COUNT_SIM is still 13. It should check that KINEMATIC_COUNT is 4 and COSMETIC_COUNT is 6. It should check that each kJointSuffix entry still matches its slot, and that the first tick time equals double(0.02f) bit for bit.